Several source files have drifted from the project's formatting: lines run past the column limit, nested conditional expressions are laid out by hand, streamed failure messages are wrapped oddly, and one continuation is misaligned. This is most visible in the count-choice and budget tests, and it also affects the method table, the brute-force helpers and the reading and reporting code. A formatter check over the tree should report nothing, so reviews only show real changes and no one has to rewrap by hand. Behaviour, messages and test expectations must stay exactly as they are.

The code works, but its layout is uneven. In the tests, the table of typical shapes packs four generated lists and the limit onto one line until it overflows. The `histogram` lambda in ShortOfMemoryEachStepAsksLess is a single long line. Its streamed message after `EXPECT_TRUE(asks_less(...))` hangs from the first `<<`. The regex for the shortage detail is pushed far to the right. In ThePlanFitsTheRoom, the `EXPECT_LE` on address space overflows and the nested ternary that computes `space` is aligned by hand. The other files have the same kinds of problems: the `ways` table lambdas, the continuation comment in `prepared`, the `every_method` initializer, one-line `if`/`else if` pairs in `told`, and the ternary chain in `in_time`.

The cause is simply that these lines are not laid out as the formatter would lay them out. The fix is to run the project's formatter over the affected files and accept its output. Rewrapping a few lines by hand to look nicer would drift again the next time someone formats. With the formatter's output in place, the check stays quiet and later changes show only real edits.

I need to confirm that nothing semantic moves. The regex pattern is already built from two adjacent string literals, and the formatter only moves where they sit. The concatenated text must stay byte-for-byte the same, including the escaped parentheses and the "record 7 needs about" prefix. The nested ternaries in `space` and `in_time` must keep the same order of conditions; only the column alignment of `?` and `:` changes. The `cases[]` aggregate keeps the same fields in the same order, with the limit now on its own line. The `ways` entries keep their names, flags, cost lambdas and count lambdas in the same positions. Wrapping a lambda body does not change what it captures or returns.

There are a few edge cases in the layout itself. The trailing comment on the `reserve` call in `read_lists` stays attached to its statement, even though the call now wraps. The `brute` helper's innermost loop moves onto one line with its body. That changes no scoping, because the body is still a single statement. The misaligned comment lines inside `Prepared r{...}` get re-indented to match the brace, and their wording stays the same. Splitting `if (tell) std::fprintf(...)` across lines keeps it one braceless statement, so control flow is unchanged.

Other files the formatter touches probably need the same pass, and I should look at the rest of the tree so the check is clean everywhere, not just here. I will not change any identifiers, constants such as `per_histogram_lookup` or `fewest_slice_elements`, or any message text in the same pass. Keeping it to layout only makes the change easy to review.

For verification, no new test is needed, because behaviour must not change. The existing suite, including CountPicks and Budget, should pass unchanged. In particular, the shortage-detail regex match must still succeed, which confirms the split literal kept its text. A formatter dry run over the tree should then report no differences. That is the property worth keeping in a check.